When searching Shift JIS text with a pattern that can begin with only one byte value, and that byte can also appear as the second byte of a double-byte character (for example \x88, \x81 or the first byte of \x82A0), the searcher falls back to decoding every character before the next possible match. That path is far slower than the memchr scan other cases get. I want these searches to skip ahead as quickly as memchr allows, while still never reporting a match that starts in the middle of a character.

TSearcher skips start-dead positions in three ways. When every byte that can begin a match always begins a character (head_), it byte-scans, using memchr if there is a single such byte. Otherwise it steps with Codec::Size until the DFA accepts a start byte. In Shift JIS, lead bytes (0x81–0x9F, 0xE0–0xFC) all fall inside the trail range 0x40–0xFC except 0x7F. So a start byte like 0x88 or 0x81 can be a trail, head_ is false, and we take the slow per-character walk even when single_ names exactly one byte.

Because every lead is also a valid trail, I can find the character boundary locally. A byte that is not a lead always ends a character, so the position after it begins one, and p is a boundary too. From there, a run of lead bytes pairs up two by two. After memchr finds single_, I walk back over lead bytes, stopping at p. If the run length is even, the hit begins a character. If it is odd, the hit completes the last lead's pair, so I restart just after it. Each look-back stops at the current p, and p moves past every rejected hit, so no byte is looked back over twice. I put this behind a codec constant, kLeadsAreTrails, that is true only for the Shift JIS codec. I set it false for EUC, Western and UTF-16 so their searches keep their existing paths. A general "find the previous boundary" step would not be right for EUC.

The byte-versus-unit test must exercise runs of lead bytes of both parities ending at the hit. I will add \x81\x88\x81 to the Shift JIS alphabet and single-start patterns \x88, \x81 and \x82A0. Then randomized texts should check that Replace counts and outputs match the character-walking reference.